Controls can be persisted only as a binary stream through IPersistStreamInit. Hosts that save controls as named properties, such as HTML pages or form designers that use property bags, cannot load or save our controls. The COM header should declare the standard property-bag interfaces, IPropertyBag, IErrorLog and IPersistPropertyBag, with their usual IIDs, so that controls can offer persistence by name. A host can then store each property as a named value and get loading errors reported back.

Today the header declares IPersist and IPersistStreamInit and then the counted-array types, and nothing for property bags. The control framework is going to expose IPersistPropertyBag next to IPersistStreamInit and to exchange properties through a bag-based property exchange. That means the bag interfaces have to exist here with the exact vtable order and the well-known GUIDs. I'll follow the existing pattern: inline constexpr IIDs built with MakeGuid, structs deriving from IUnknown or IPersist, pure virtual methods in the standard order, and protected defaulted destructors so nobody deletes through the interface. IErrorLog carries only AddError. IPropertyBag has Read and then Write. IPersistPropertyBag derives from IPersist, so GetClassID comes first, then InitNew, Load and Save.

The comments matter more than usual, because the exchange code relies on the Read contract. Read converts to value->vt unless that is VT_EMPTY, and the caller clears the result. A missing name returns E_INVALIDARG, and a failed conversion returns DISP_E_TYPEMISMATCH or DISP_E_OVERFLOW. Loading code has to tell "absent, use the default" apart from a real failure, so this needs writing down. Save's saveAllProperties flag is declared, though the control will probably ignore it. Tests should QueryInterface a control for IID_IPersistPropertyBag and round-trip properties through a simple in-memory bag. They should also check that a missing name falls back to the default and that a type mismatch gets reported.